When the updater checks a product folder and decides it is not a product it can update, the user only gets a refusal with no reason. Nobody can tell whether the folder was missing, which marker files were looked for and not found, whether the bmp\LAYER2L.BMP picture was absent, or whether a bmp\file.BMP picture was found that no product to update holds. The product-file check should report, in plain words, each thing it missed, so the refusal and run log can explain it. The pass/fail result must stay exactly the same.

Today CheckProductFiles only answers 0 or 1. It runs a menu stage, which applies only when the settings file name is VELSOR1.INI or PASKEL1.INI and otherwise passes at once, and a tool stage that looks for formater.exe. Both stages always run, because the tool stage may repair the folder text through FoundWithSeparator even after the menu stage has passed. If neither passes, the answer is 0. Otherwise the picture stages decide: the folder must exist, bmp\LAYER2L.BMP must be there, and bmp\file.BMP must not be. Each stage collapses its reasons into one boolean, so a caller that wants to build a refusal with findings has nothing to say.

I will give CheckProductFiles and each stage an optional Findings pointer. When the pointer is null, the function behaves as before. The menu and tool stages share one shape: the folder must exist, then one of a list of names must be found. So I will make a single marker-stage helper that reports either that the folder does not exist or that none of the names is in the folder. A small helper will phrase that second finding. One subtlety is that FoundWithSeparator takes the folder by reference and may rewrite it. The "none of" finding must name the folder text that was actually searched, so I copy the folder before the search.

Menu and tool findings must not go straight to the caller. Either stage passing is enough, so a failed tool stage next to a passed menu stage is not a reason for anything. A product whose settings file has no menu files passes the menu stage silently, and its tool-stage miss would only be noise. So I gather both stages into a local list and hand it over only when both fail. The picture stages stop at the first failure, so they add exactly one finding, naming which of the three conditions broke, and they can write to the caller directly. I am not adding a finding for the menu stage being skipped; a pass needs no explanation.

I could instead rebuild the reasons afterwards in the caller by probing the file system again. But the folder text may already have been repaired by then, and the probe order and the separator handling would have to be duplicated. Recording the reasons where each decision is made keeps them true to what was actually tested.

Beyond this file, the declaration of CheckProductFiles needs the new parameter, and every caller has to pass a Findings list or null. The run probably feeds these findings into a Refusal, the way it now does for info.txt and product identification. I still need to check how Findings is declared and where the install-folder refusal is built. Tests should pin down several things:
- the return value is unchanged across all stage combinations;
- a null pointer works;
- nothing is reported when either the menu or the tool stage passes;
- both stage findings appear when both fail;
- the "none of" text names the folder as searched, before any repair;
- each of the three picture findings appears alone.